Several small pieces of logic are copied across the library. The routine-name push/pop guard is redefined in three kernel files. The "smallest float whose reciprocal does not overflow" computation is written out by hand in at least five places. The two variadic option readers repeat each other's argument-reading code, and the error-level range check appears twice. I want each of these to live in one place and be shared, with behaviour unchanged, so that a future fix only has to be made once.

Today VaOptionReader and VaListOptionReader are siblings under OptionReader. Each holds its own va_list, va_copies it in the constructor, va_ends it in the destructor, and implements the same ReadInt, ReadReal, ReadString, ReadPointer and ReadFunction through va_arg. The only real difference is that VaOptionReader hands back a named first code before it reads from the list. I'll make VaOptionReader derive from VaListOptionReader. It keeps first_ and firstRead_ and overrides only ReadCode, which returns first_ once and then defers to the base. The base constructor still va_copies and the base destructor still va_ends, so VaOptionReader needs no destructor of its own. The order of reads stays the same: first code, then everything else from the copy.

NameScope and SafeMinimum are each defined in several anonymous namespaces, and a few routines inline the nml_amach(1)/nml_amach(2) check directly. I'll put one NameScope and one inline SafeMinimum in namespace nml in this header. The kernel files can then pull them in with using-declarations, and the inline sites and tiny_value can call nml::SafeMinimum. I'm keeping it inline so every call site sees the same code. The math is identical: start from amach(1) and replace it with 1/amach(2) when the product is below 1.

Other files need follow-up. Runtime::Type and Runtime::Code can share a helper that posts INTERNAL 122. The nlsq files still need to drop their local call_fcn, half_sq_norm and callee_failed. Those callers then rely on l_call_fcn and l_half_sq_norm, whose declarations and definitions still need a look to confirm they exist and behave the same. Tests should check that a variadic call gets the named first code and then the list codes in order. They should also check that SafeMinimum matches the old value and that Type(2) still posts 122 with its arguments.